Each test program isolates its own cookie and data home in its own way. Some make a raw mkdtemp folder and set XDG_DATA_HOME at static-init time. The event-loop wait test uses a QTemporaryDir and sets it in initTestCase. Some GUI tests rely only on Qt's test mode. Every test program should get its private home the same way, so no test can ever touch the user's real cookies, settings or caches.

The event-loop wait test holds a QTemporaryDir member and points XDG_DATA_HOME at it in initTestCase. That works, but it is the only test that does it this way. The web, https and cookie tests each build a mkdtemp folder in a lambda at static initialisation. The cookie test also keeps a local CookieHome class for its client processes. The settings and main-window tests only switch on QStandardPaths test mode, which still resolves under the real home. I want one shared helper in the test support code, a TestHome object, created once per program as a namespace-scope constant. Being static means the environment is set before any test code or Qt machinery reads it, earlier than initTestCase.

For this file, that means including the helper header, declaring kHome at namespace scope, and dropping the QTemporaryDir include, the member and initTestCase. The other tests switch to kHome. The https test takes its tls folder from kHome.Path(). The cookie test imports CookieHome from support. The prefix check on the cookie file uses kHome.DataHome(). A test should confirm that the cookie file path really starts with that data home.